Several NewsClient source files each keep their own private copies of the same helpers and messages: the reply-code check, line-end trimming, and the access-violation and unknown-exception texts. These copies can drift apart over time. Each of them should exist once and be shared by every file.

Right now this file has its own anonymous-namespace copies of a `ReplyIs` helper and a `kUnknownException` string, "Unkown Exception Raised.". The posting, header-update and retrieval files define the same string, the posting and header-update files the same helper, and some of them also copy `WithoutLineEnd` and `kAccessViolation`. I am moving `ReplyIs` next to `ParseReplyCode` in the reply header, since it is a thin wrapper over that function. `WithoutLineEnd` and the two message texts go into the shared text module as `kAccessViolationText` and `kUnknownExceptionText`. The text keeps its odd spelling so that what the user sees does not change.

In this file the only work is dropping the local copies and pointing `ReportOtherFailure` at `kUnknownExceptionText`. This file still calls `ReplyIs` elsewhere, so I need to check that it includes the reply header, and the text header too if nothing already pulls it in. A build that links all the NewsClient files together is the real test, because it will flag any duplicate or missing definitions. A small test can also pin `ReplyIs` against a matching code, a wrong code and a malformed line.